When an exchanger is matched against a latent stream (one that changes phase at a single temperature), its duty comes out as zero. Such a stream enters and leaves at the same temperature. The exchanger should instead carry the stream's whole latent heat, so that matches like boiling at a pinch produce the right duty and temperatures.

In CCambiador::Calcular the duty is taken from whichever side has both ends known. It is computed as H at the first end minus H at the second, through the side's enthalpy curve via GetH. For an isothermal side both temperatures are equal, so that difference is zero. The exchanger then transmits nothing, even though the stream holds, for example, 80 kW of boiling heat. The Lado struct already carries an isotermo flag, so the side knows when this happens.

I'll give Lado a small method that returns the heat between two ends. For a non-isothermal side it is still H(desde) − H(hasta). For an isotermo side it returns the absolute value of the stream's total enthalpy, s->GetH(kTSentinel, 1). I'll use it in all three branches that pick q from a side, keeping the same argument order as before. Using the absolute value avoids relying on the sign convention of the latent total. Whether that gives the right sign for every mode still needs a look. Probably the feasibility check should also flag duties that are negative or larger than a stream's total. A test should match a hot stream with a latent cold stream and expect an exchanger carrying that stream's full heat.